The headless checks cannot look at a print queue or send it bytes as they are. They need to ask the print server whether a queue exists, whether it is idle, processing or stopped, whether it accepts jobs, what state reasons and message it reports, whether it is a raw queue, and which encoding option it carries. They also need to send a raw byte job to a named queue, whatever printer is current, because the cash drawer's pulse goes out through the receipt printer. Failures must come back as Turkish reasons, and the checks may run on any thread.

The CUPS backend today opens documents, writes text, finishes them and cancels them through a table of libcups functions resolved at runtime, reached through cups(). Everything works against the current printer. Nothing asks the server about a queue's state, and nothing sends bytes without a filter to a queue picked by name. The interface is getting two new pure virtuals, queueState and sendRaw, along with a QueueState struct. So this backend has to implement both, and the header declares them as overrides.

Asking for printer attributes needs IPP calls the existing table probably lacks: cupsDoRequest, ippNewRequest, ippAddString(s), ippFindAttribute, the ippGet* accessors, ippDelete and httpAssembleURIf. I could add them to the shared table. I would rather keep this part self-contained with a small second table, LibcupsIpp, built by the same X-macro pattern. It gets its own lazily built static, dlopens libcups.so.2 and resolves each symbol, and records a Turkish error naming the first missing one. It checks cups().error first, so a library that failed to load is reported once and with the same text. A function-local static initialises safely across threads. Each call opens its own connection with httpConnect2 to cupsServer/ippPort and closes it before it returns, so no http_t is shared and the checks can run on any thread.

For queueState I build an ipp://localhost/printers/<name> URI, send GET_PRINTER_ATTRIBUTES and ask only for the six attributes I need. The result must keep three outcomes apart. If the server cannot be reached, or answers with some other error, ok stays false and reason says why. IPP_STATUS_ERROR_NOT_FOUND is a valid answer: ok is true and found is false. Any other success fills the fields. printer-state-reasons drops "none" so that an empty list means healthy. The queue counts as raw when make-and-model reads "Local Raw Printer". vorkasta-encoding-default is looked up with IPP_TAG_ZERO because its value tag depends on how the option was set. When there is no response at all, the status comes from cupsLastError.

sendRaw uses the existing functions: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_RAW and last_document set, then cupsWriteRequestData and cupsFinishDocument. The edge case is a failure partway through. The connection is then in the middle of a request, so cancelling over it is unreliable. I close it, open a fresh one and cancel the job there, so no half-sent job is left in the queue. I keep the first failure's reason from lastReason before doing this. If the reconnect fails, I skip the cancel. The job title "TEST PROGRAMI" marks these jobs as coming from the checks.

Memory and handles need care on every path. The response is deleted only when it exists. cupsDoRequest frees the request itself. The connection is closed on each exit after it has been opened. httpAssembleURIf percent-encodes the queue name, so names with odd characters still form a valid URI.

Tests should pin down the three queueState outcomes: server down gives ok false with the unreachable reason, an unknown queue gives ok true with found false, and a real queue reports state, accepting, reasons without "none", the raw flag and the encoding. For sendRaw, a job to a raw queue should reach the device byte for byte, and sending to a missing queue should return false with a reason. A mocked implementation of the interface probably needs the two new methods as well, which still needs a look.